With the GL back end, every frame swaps the whole window to the screen, even when only one small window was redrawn on a screen that is otherwise kept. On X11 this sends the full picture to the server every frame, which is wasteful and slow for things like a blinking cursor or a ticking clock. The device should know which parts of the picture the drawing actually changed since it was last shown, so that such frames send only those parts. After a clear, a projection change or a rotated screen, the whole picture must still be shown.

Right now the GL drawing primitives do their work and nothing records where. Rectangles go through batch_rect into a waiting run. gl_draw_line, gl_draw_points and gl_draw_polygon draw directly. gl_set_projection sets the viewport and zoom, and on the path shown it clears. When a frame is shown, the device has no choice but to swap everything, because it cannot tell a frame that redrew one window alone from one that redrew the tree. To present only part of the picture, I first need an accurate record of what was touched.

I'll keep the record in wm_gl_state as a small fixed array of device-pixel rectangles, a count, and a "whole" flag. A fixed array of GL_DAMAGE_RECTS entries avoids allocating during drawing. A new rectangle joins the first stored one it touches. If none touches and a slot is free, it takes the slot. When all slots are in use, it merges into the one whose area grows least. After a merge, the grown rectangle may now touch others, so I absorb those, swap the last entry into the gap, fix up best if it was that last entry, and rescan from the start. Merging on touching as well as overlapping is intentional: adjacent strips become one rectangle rather than filling slots. I'd rather over-report area than under-report it, because a missed pixel would leave stale content on screen, while an extra pixel only costs a little bandwidth.

Coordinates arrive in screen pixels. I multiply by the zoom, using zoom_x when it is above 1 and 1 otherwise, then clamp to device_xsize and device_ysize in 64-bit arithmetic so large values can't overflow, and drop any rectangle left empty. A rotated screen (screen_angle not 0) would need the rectangles transformed. For now it just marks the whole picture. gl_set_projection also marks it whole, because it resets the view and may clear. Each primitive reports the bounds of its vertices, with one pixel added on the far sides: lines include their end point, and a point covers its own pixel. For a triangle, the vertex bounds plus one contain everything it rasterises. For batched rectangles I use the four strip corners at the time they join the run, not at flush time. That way, damage reflects what was drawn regardless of when the batch is actually drawn.

A gl_take_damage call copies out the rectangles, or returns -1 when the whole picture counts, and then resets the state. The caller presents from the result. On X11 the plan is a GC plus scratch memory: read the rectangles back from the picture and put them to the window, with the swap kept as the fallback. Separately, the frame loop records tree_drawn whenever the whole tree is drawn, and the device then shows everything. I also want a window covered from above to be drawn alone only outside the composition-buffer path. Without a buffer, clipping keeps each window to its own region, so drawing it alone still leaves correct pixels for the partial present.

Whoever presents must call gl_flush_batch first, because a pending batch is already counted in the damage but not yet drawn. I still need to check that the readback path does this, and that gl_init's path reaches gl_set_projection, so the first frame counts as whole.

Tests should pin down the following. Two far-apart rectangles come back as two entries. Touching ones come back as one. A ninth distinct rectangle merges rather than overflowing. Out-of-range coordinates come back clamped. Zoom scales the result. Rotation and a projection change both give -1. A second take right after the first returns zero. An end-to-end test can count partial_puts to confirm that a one-window frame was shown by rectangles.